The console's date and time controls still sit directly on the main console frame. These are the clock row, the START time row, their read and write buttons, "Acquire now", the immediate conversion box and the acquisition switch with its read button. The general, timers and GPRS controls have already been split into their own pages. These should follow the same pattern so the frame stops growing. The tests must keep exercising the same behaviour through the new location: the values sent on the wire, the messages, the beeps and the box colours.

Today the readings test reaches `f->startTimeBoxes`, `f->clockBoxes` and `f->acquireNowButton` straight off the console. The same goes for the clock-write, read, connect and frame tests with `writeClockButton`, `writeStartTimeButton`, `readClockButton`, `readStartTimeButton`, `immediateConversionBox`, `acquisitionSwitch` and `readAcquisitionSwitchButton`. Meanwhile `f->general->readNameButton`, `console.timers->timerBoxes` and `f->gprs->readButton` already go through per-page objects. So the date/time group is the one left inline, and the cause is simply that it was never split out.

I'm moving these widgets onto a date/time page object that the console holds as `dateTime`, mirroring `general` and `timers`. Each test then includes "console/date_time_page.h" and reaches the widgets through `f->dateTime->…`. I'm choosing a page member over forwarding accessors on the frame. Accessors would keep the frame's surface as large as before and diverge from how the other pages are reached. The console's own handlers, the lock list and the edit-colour wiring that touch these widgets probably need the same redirection, and that still needs a look.

The tests should pin down that nothing observable changes. "Acquire now" with hour 24 still shows "Values not valid! ", beeps once and writes nothing. With 23:59 it sends "y1,1,100,00,00,Y,", fills the start row from the "Y" reply and leaves the first clock box yellow with the buttons re-enabled. Typing in a clock box still turns it red while Tab does not. The acquisition switch read button must stay in the locked set.